The club view tests lean on wall-clock time-outs. Each request gets 30 s and each click 60 s, and time-out tests use a 2 s limit against an answer that comes later by the clock. On a starved processor, or a slow one, the verdicts still depend on timing. The time-out tests also spend real seconds waiting. I want the club tests' verdicts not to depend on how fast the machine is. A time-out test should show that the request is still running just before its time-out and ends exactly at it, without sleeping. A genuine hang should still fail with a clear message.

Today the fixture builds the view's server with `club::ClubServer(server.root(), timeoutMs, kBudgetMs)` through `useTimeout`. It defaults to `kTimeoutMs` (30000) and `kBudgetMs` (60000). Time-out tests switch to `kShortTimeoutMs` (2000) and serve a reply delayed by 5000 ms, or an endless stream, so that the wall clock fires the time-out. `click` waits for `waitForClubIdle(widget)` with no explicit bound. Every verdict about a time-out is therefore a race between the server's delay and the machine's speed. The generous bounds only make losing the race less likely. They do not remove it.

The time-outs and budgets are supposed to read the program clock, so the fixture can own a `platform::ManualClock` that stands still. A local answer then always beats its time-out, however starved the processor. A test of a time-out advances the clock on purpose. That lets the fixture construct the server from the root alone, with its default time-out and budget, and drop `useTimeout` and the three constants. I prefer this to tuning the constants again, because tuning only shifts the race. I still need to check that the `ManualClock` member really becomes the clock the club code reads, and that it is installed before `SetUp` builds the view.

For a time-out I add `clickAndTimeOut`. It clicks, waits until the server has recorded one more request than before, and then calls `passTimeOut`. That method advances the clock to one millisecond short of the time-out and processes events. It expects `view->loading()` still to be true, which catches a request that ended too early. It then advances the final millisecond and waits for idle. The time-out that matters is the shorter of the request's own time-out and the action's budget, so `timeoutMs()` takes the minimum of `view->server().timeoutMs()` and `actionBudgetMs()`. Waiting for the request to reach the server first matters: advancing the clock before the request starts would test nothing.

The real waits remain for hangs only. `click` and `passTimeOut` now pass `test_support::kHangMs` to `waitForClubIdle` and report "hung: ..." when it runs out. A hang then shows up as a failure message, not as a timing verdict. `clickAndTimeOut` gives the same kind of message when the request never arrives at the server.

The callers have to change with it. Tests that used `useTimeout` move to `clickAndTimeOut`, or to `passTimeOut` once an endless stream has done its worst. The delayed-reply case becomes a reply that never answers. The hostile-answer test stops measuring elapsed thread time. The main-window tests probably drop their click probe in favour of the same clock approach. The tests should pin down three things: a request stays loading at `timeoutMs() - 1`, it ends at `timeoutMs()`, and normal answers are never cut short while the clock stands still.